The Larkspan main window has no keyboard shortcuts, and it does no special handling of keys in the grid or the filter edits. Keyboard users need the mouse for common actions. Shortcuts and sensible key behaviour in the grid and the filter fields would let them work without reaching for the mouse.

Today the main window's constructor builds the window, connects handlers and calls FormCreate. Its eventFilter only centres the activity indicator when MainLayout1 resizes and reacts to mouse movement over the grid viewport. Nothing handles keys. Code is already split by role across FLarkspan.cpp, FLarkspanGrid.cpp, FLarkspanFilters.cpp and FLarkspanExport.cpp, so I put the keyboard work in its own FLarkspanKeyboard.cpp. The header comment that lists the files by role needs a new entry for it.

I add two private members to TFMainLarkspan. buildShortcuts is called in the constructor after connectHandlers and before FormCreate, so the widgets exist. keyboardEvent runs first in eventFilter. If it returns true, the event is consumed and the resize and mouse branches never see it. I reuse the existing filter instead of subclassing the grid and edits, which keeps one place to route events. Anything keyboardEvent doesn't claim must fall through. The filter also has to be installed on the filter edits, which probably still needs a look. Tests should check that each shortcut fires, that keys on the edits and the grid behave as intended, and that resize and mouse-move handling still work.